Today the drill always shows the English row and the learner copies it. Nothing lets a learner practise producing the English from memory, in the 瞬間英作文 style, which is the point for anyone past copying. What is wanted, in live practice for the modes that drill English, is a way to type the English row without seeing it. A slip or a key press should show the next bit of the word. After a few slips, or on request, the whole rest should be shown to copy. A finished row should say how many words had to be given, and whether the learner gave up, so a pass can count and record what was really recalled.

Right now drill_row writes the row and checks each key against it, either through RomajiMatcher for romaji or by plain character comparison for English. RowResult counts misses and keeps the first slips. drill_sentence drills the romaji row, the English row, or both, depending on mode. There is no path in which the English is hidden. The row is always written before it is typed, so nothing here can be a recall drill.

I'm adding recall_row beside drill_row instead of adding another flag to drill_row. Its display rules are quite different. The row is never written first, a slip gives a dimmed hint of the current word (or the next word when at a blank), and Tab gives the same hint without counting a slip. Esc, or slip number recall_slips_for_the_rest (3), gives the whole rest. When the row is done it is redrawn with the given words underlined in place, or shown in brackets elsewhere. The key handling is still shared through Target, which gets a recall kind backed by RecallMatcher. RecallMatcher reads blanks loosely and accepts either form of a contraction. Without key input there is nothing to hide, so recall_row falls back to what drill_row does. RowResult gains words_given and given_up so that callers can see hints used separately from misses. drill_sentence takes a defaulted recall parameter, so existing callers don't change.

The caller is responsible for enabling recall only live and only in modes 1 and 2. It should print the hint-key line, add up words_given, count a sentence as missed when any word was given, and record the practice kind and hints. Tests should pin down several things. A run of wrong keys at one place counts once. Tab adds a word given but no miss. The third slip and Esc both give up the rest. Either form of a contraction is accepted. words_given counts each word shown. The line-at-a-time fallback matches drill_row's output exactly.